When the wet-bulb comparison is asked whether a given dry-bulb and humidity ratio lie above a target wet bulb, some targets make the probe fail. These are wet bulbs whose own reading fails, at or near boiling. The outcome is decidable for many such cases: the temperature search provably ends below the target. Those cases should report "not over" instead of failing, so callers like the humidity-from-wet-bulb solver can keep working near the boiling limit and don't lose whole solutions.

The probe in WetBulbAbove first tries cheap shortcuts. NotAbove gives NotOver. Above or PassesFirstGrid gives Over. NeverReached gives Fail. Only after these does it compute WbFromDbSh and compare. At or above boiling, WbFromDbSh itself fails, so any case the shortcuts miss becomes Fail. Yet there is a monotone argument. Take a first-level trial value of the temperature search at or below wb_. If that value does not boil, and its balance value at sh exceeds db, the search overshoots there. It stops at that trial or an earlier one, none of which boils, and so it ends below wb_. That is enough to answer NotOver without ever reading wb_.

To find that trial value I use TemperatureSearch(p_) for Start and FirstStep. I take floor((wb_ - Start)/FirstStep) steps and cap the result at LastGrid()'s T, so the point is guaranteed not to boil. I require steps of at least 1 and finite, so a wb_ before the first step, or a degenerate step, yields no candidate. Then BalanceValue on the read fixed value gives g. If it fails, or g is not greater than db, the new check gives no answer and the existing path continues unchanged. I cache the point the same way lastGrid_ is cached, with a found flag and a has flag, because the probe runs repeatedly for one WetBulbAbove. That means three new members next to the existing ones.

The check goes after NeverReached, so it never hides a genuine Fail. It goes inside the same guarded block, so ordinary wet bulbs still go through WbFromDbSh. Tests should cover three cases. First, a wet bulb whose reading fails, with a db below the balance value at the capped grid point, should give NotOver. Second, a db above that value should still reach the old path. Third, wb_ below Start + FirstStep should be unaffected.